In the courtesy tones editor, a segment box takes any text, even text that cannot fit a 16-bit value. Switching to another tone then stores what was typed without a word. Out-of-range or non-numeric entries should be caught, and the tone shown should stay until they are fixed, so bad values never reach the stored settings.

Today buildControls creates one Edit per segment field and puts it in the grid with no check on what is typed. toneChosen returns early only for the tone already shown or a negative index. Otherwise it calls takeCourtesyTone, which stores whatever the boxes hold, and then shows the new tone. I want the same pattern the other editors are getting: register each segment box with Inputs().ExpectNumber against WordRange, and in toneChosen ask InputsFit() before the take. If it fails, I put toneSelect_ back to selectedTone_ and return, so the combo and the boxes keep agreeing and nothing is taken.

The existing early return for the same index stays first, so reselecting the current tone still leaves the boxes as typed with no check. The save path probably already goes through the shared input check, but I should look. A test should type a non-number or a value past WordRange into a segment box, pick another tone, and confirm the selection reverts and the stored tone is unchanged. It should also confirm that valid input still switches and takes as before.